In report mode, the "Çıktı Tasarla" window does not close the way the other report windows do. It should close on its close button, on Esc and on the title-bar close box, like "Gün Sonu", "Raporlar" and "Rapor İşlemi". It also needs to be covered by the same close test as those windows, so the behaviour cannot drift apart again.

Right now TFrm_Cikti_Tasarla is a plain QDialog. It sets its title with setWindowTitle and wires bt_kapat straight to QDialog::close. Esc and the close box therefore fall through to stock QDialog handling, not the shared keyed handling the other report windows get from KeyedDialog. I want it to derive from KeyedDialog with the title "Çıktı Tasarla", Enter::Default, Escape::Cancels and the close box on. It should register bt_kapat through setCloseButton instead of connecting it by hand. Any hand-made connect to close() could interfere with the base class routing Esc and the close box through that button, so I drop it. The header has to include keyed_dialog.h and change the base class.

The existing reportWindowsClose test already crosses each window with three closing ways: "düğme", "Esc" and "kapatma kutusu". I add "Çıktı Tasarla" as a fourth window name and build it in Rapor mode with bt_kapat as the cancel button. This window has no raporla button or start date, so report and start stay unset for it, and the test body probably needs a look to confirm it tolerates that. The test should pin down that every way closes the window and that no message gets recorded.